The main window's report commands (print, print preview, export to Excel and export to text) currently do nothing. No report is produced, and choosing any of them shows nothing at all. They should build the report from the project's components, one record per component. Printing and preview should open the usual dialogs. Export should write the file under the name the operator picks, add the extension if it is missing, and then open the result. If the report template is missing, the operator should get an error message instead of silence. These commands also need to be testable with their dialogs answered in advance.

At present every report command in the main window is empty. PrepareReport returns false and the fetch-record callback immediately reports end of data. So the window has the actions but produces no report. The report engine and its print and preview helpers exist in the report module. What is missing is the wiring in the window: an engine, a feed that hands it one record per component, and the four commands that use them.

I'll give the window an mReport engine and an mReportFeed, created lazily on the first PrepareReport. The engine's fetch callback routes through mGridppReportFetchRecord, which delegates to the feed. If no feed exists yet it still answers end of data. Before loading, I call CollectProjectPanel so that unsaved panel edits show in the report. I reload the template from mAppFolder plus "/report/rebound_report1.grf" every time rather than caching it, so an edited template takes effect at once. When loading fails I show "Print Preview Error!" and return false. Every command stops there, before any dialog appears.

Print and preview need to be drivable from tests. The report helpers used to build their own QPrinter and call exec() on the dialog. I'm changing their signatures to take a printer and a ShowModal callback. The window passes its Printer() and routes the dialog through Prompts().showModal, which a scripted prompts object can answer. I also give the dialogs object names, "PrintDialog" and "PrintPreviewDialog", so tests can find them. I'm keeping a default ShowModal that runs exec(), so other callers stay simple.

Excel and text export differ only in filter, extension and ExportType. One file-local export_report helper takes those three and handles both. It prepares the report and asks Prompts().saveFileName with the filter, returning quietly if the name is empty (cancel). It then appends the extension unless the path already ends in it. I reuse with_required_extension from the file-exchange code instead of writing a second rule. Its input is a UTF-8 std::string, which works because the rule looks only at '.', separators and ':'. If export_direct fails I show "Save File Fail!". Otherwise I open the written file with QDesktopServices::openUrl. The header needs forward declarations for the two report types.

Tests should cover these behaviours:
- A missing template shows the error before any dialog, for each of the four actions.
- Export appends the extension when it is missing, and the appended path is the one opened.
- A cancelled export writes nothing.
- Edits in the panel that are not yet saved appear in the export.
- Printing twice to PDF prints the whole report both times, which checks that the feed's record counter restarts.
- Preview shows pages.

A URL handler for "file" can record what gets opened, so the tests don't launch anything.